Two message backends each work out the "closed without a choice" answer for a button set on their own. The terminal one has a private helper, and the scripted one has an inline ternary. Every backend should agree on this default, and it should be defined once in the shared message layer where others can reuse it.

Right now TerminalBackend::message starts from a file-local safeAnswer(buttons) that maps Ok to Ok, YesNo to No, YesNoCancel to Cancel and AbortRetryIgnore to Abort. It then lets a policy prefix match override that starting answer. ScriptedBackend::message, when it has no queued answers, repeats the same mapping as a chained ternary whose last case falls through to Abort. For now the two agree, but nothing keeps them in sync. A new Buttons value would quietly get Abort in one backend and whatever the switch fallback gives in the other. I'm moving the switch into the backend module as closeAnswer and declaring it in the header next to message(). The header comment should state that it means both "box closed without a choice" and "backend with no user".

Both backends then call closeAnswer instead of their own versions, and the local safeAnswer goes away. The policy override loop in the terminal backend stays as it is. I'd rather have a free function than a virtual method on Backend, because the mapping depends only on the buttons and not on the backend. A test should check closeAnswer for each of the four Buttons values. It should also check that a scripted backend with an empty queue returns Cancel for YesNoCancel.